The base form class keeps all of its state as one long, flat list of public fields. Session identity, program info, condition counts, date and required-field lists, navigation flags, message logs, scheme keys, saved colours and handlers, and results all sit side by side. Nothing shows which part of the form owns which field, and anything can write to the rights and saved-handler records. The state should be grouped by concern, with the rights and saved records open to reading only. The date-check and required-field tests have to keep passing against the grouped state.

Today TfrmBaseGene declares around fifty public members directly under a "State" banner: UserId, CompanyId, ModulePath, EnvCount, DateFields, RequiredFields, F2Flags, MessageIdLog, PageChanging, CheckFailed, SavedColours, SavedButtonHandlers, ResultCode and many more. The tests in this file read them directly. They check form->CheckFailed after a date field is left, form->MessageIdLog for the "E;000005; " entry, form->PageChanging after a refused page change, form->DateFields for the merged list, and form->SavedColours and form->SavedButtonHandlers for what was recorded when fields were marked and buttons wrapped.

The header now groups this state into value members: Session, Program, Conditions, Host, HostRun, Outcome, Checks, Navigation and Scheme. Messages is its own log object and SchemePane is a helper bound to the form. The rights record and the saved colours and handlers move to private storage, and the form exposes only const views of them, Rights() and Saved(). The implementation files already write through the groups, for example Checks.DateFields.clear() and Navigation.PreviousControl = this in FormCreate. So this test file only has to follow the new paths. CheckFailed and DateFields move under Checks, PageChanging under Navigation, and the message ID log under Messages.IdLog(). SavedColours and SavedButtonHandlers are reached through Saved().

I could have kept forwarding accessors with the old names so the tests stay untouched. That would keep the flat surface alive and hide which group owns each field, and that ownership is the point of the change. Making the tests name the group documents the ownership at every assertion. Going through Saved() also matters. The tests only inspect the saved tables and never write to them, so a const view is enough and keeps test code from changing the form's restore data.

Messages becomes a method call, IdLog(), rather than a plain string field. So every comparison against the old MessageIdLog string becomes a call. Each comparison must still see the exact same text: "E;000005; " for a bad date, and the empty string when Cancel has the focus. The saved-colour checks still compare against std::to_string of the current colour under the keys "sp05.edBegin" and "edName". They also still expect IndexOfName("tsOption1") to be -1, because containers are walked into and not recorded. The saved button handler must still read "btnOkClick" under "btnOk.OnClick.Code" after wrapping twice.

Nothing about behaviour should change, so no assertion value moves. The merged DateFields strings stay the same: "sp05,edDate,edPlain,edPrintDate", the trimmed "edDate , edPrintDate", and the prepended "edDate,edDate , edPrintDate". TfrmKvtr42 still gives "sp02,sp03,edDate,meStartDate,meEndDate,edPrintDate". The CheckFailed expectations still tell a passing exit from a failing one, the parameter box for a wrong control kind, and the cancel cases. Members the tests reach directly stay as they were, such as DateExits, PanelExits, OkClicks and edPrintDate, because they belong to the test form and not to the base state.

Other test files need the same edit. The base-opt tests, for one, read EnvCount, F2Flags, F2Window, SchemeKeys, ResultCode and RequiredFields, and they now go through Conditions, Host, Scheme, Outcome and Checks. I still need to check the rest of the project for any code that touches the old flat names. After that, the tests should pin down that every check result, log entry and saved record reads the same as before through the grouped state. That shows the regrouping changed where the state lives and nothing about what it holds.